Every arc in a loaded DXF R12 drawing builds and keeps its full outline path the moment its angles are set. A drawing holds many arcs, and few of them are ever painted or hit-tested, so this wastes memory and load time. The arc's outline should be produced only when painting or shape queries actually need it. Drawing and hit-testing must behave exactly as before.

Right now func_SetAngles computes the end points, the span, var_Rect and also var_Path. That path is a QPainterPath that moves to var_StartPoint and does arcTo over rect() with the start and span angles. shape() and paint() then just return or draw that stored member. Building the path costs little each time, but a stored QPainterPath on every arc adds up over a large drawing, and most arcs are never painted or hit. So I am dropping the member and adding a const func_Path() that builds the same path on each call. The other option is a lazily cached mutable path, but that would bring back the per-arc storage for any arc that does get painted. Building on each call keeps the arc lean, and the path is cheap to rebuild.

One edge case is an arc whose angles were never set. Before, var_Path stayed default-constructed and empty. To keep that, I track a private var_Angled flag that func_SetAngles sets, and func_Path returns an empty path until it is set. The header comment on func_SetAngles should no longer mention the path. Any other code that reads var_Path directly still needs a look. A test should check that shape() is empty before the angles are set. It should also check that after setting them, shape() matches the old construction: it starts at var_StartPoint and covers the same arc.